When a copy runs with read-back verification, each target card is checked against the source. That means every target reads the same source clip again, once per card, on top of the read that fed the copy. This is slow and puts extra load on the source device. It also compares the card with a fresh read of the source, not with the data actually handed to that card. Verification should instead confirm that each card holds exactly what was written to it, while the source is read only once for the whole copy.

Right now `CCopyRun::Writer` takes each frame from `ring_` and writes it with `disk.WriteCluster`, then flushes. If `verify_` is set, it builds a `CSourceClip` over `reader_` starting at `clip.sourceCluster` and hands that to `VerifyClip`. So every writer goes back to the source reader and pulls every cluster a second time, copying `kFrameSize` of each into the compare buffer. With several targets the source is read once for the ring and then once more per target. The read-back also answers the wrong question. It compares the card with whatever the source yields now, not with the bytes this writer actually wrote.

I will keep a per-writer `CFrameDigests` and call `Record(f, buffer)` in the write callback, only after `WriteCluster` succeeds and only when `verify_` is on. `VerifyClip` then takes the digests in place of a frame source and a frame count. The single-card `WriteFrames`/`WriteClip` path is being moved to the same overload, so the old signature goes and `CSourceClip` has no remaining user. I drop it and its FrameSource.h include here. Keeping it and re-reading per target would preserve the redundant reads, and full frame copies per target would cost memory that digests avoid. A failed write returns false before recording, so the digests hold only frames that reached the card. An aborted run skips verification anyway.

A test should confirm several things. With N targets and verify on, the source reader is hit exactly once per cluster. A card whose cluster is corrupted after the write is reported as mismatching at that frame. A clean copy verifies. With verify off, nothing is recorded. I should still check that `CFrameDigests` handles frames recorded in order from 0 up to `clip.frames`, and that `VerifyClip` derives the frame count from it correctly.